The main application window currently shows only the generic default icon in its title bar, the task bar and the window switcher. It should show the application's own Vantor icon there, so the app is recognisable among open windows.

In the MainAppWindow constructor, the content component is created, the window is added to the desktop and then made visible. Nothing gives the native window an icon, so the OS falls back to its default. The peer exists only after addToDesktop(), so that is the earliest point where I can hand it an image. I set it before setVisible(true) so the first frame already carries the right icon. The image comes from the embedded resources through getImageFromResources in editor/Resources.h, using the 256-pixel Vantor image so the desktop has enough resolution to scale down.

I guard against two cases. The resource may fail to load, so I check isValid() first. getPeer() could be null, so I check that too. If either fails, the window keeps its default icon and does not crash. The tray component and the rest of the constructor stay as they are. A test should confirm that the resource name resolves to a valid image. It should also confirm that constructing the window still works when no image is available.